The learn command finds LEARN and reads the two status lines by looking inside the plug-in's module for named components. This fails on a stripped module and does not prove what a user sees. When the pointer is busy, learn quietly falls back to a synthetic click. It also assumes an X display, so it cannot run on Windows. The module's version information is not reported either.

Wanted: learn presses LEARN only with the pointer, and checks the status texts as they appear on screen against texts given with --expect. A new look command rests the pointer on a control (--hover) and checks texts such as the info bar. describe reports the module's Windows version resource.

Today runLearn opens the editor itself, places it at a fixed spot and then opens an EditorProbe on the module binary. It polls for up to 5000 ms until the probe finds a component called "btnLearn". It clicks that component with the X pointer through clickWithPointer, or with triggerClick when the user asked for --click trigger or the pointer click failed. Afterwards it asks the probe for the text of learnStatusLine1 and learnStatusLine2. All of this depends on walking the module's own component tree by name. A stripped module defeats that, which is why exitUnavailable's comment mentions "no LEARN button, stripped module". The label text also only says what the component holds, not what is drawn. The silent triggerClick fallback means a passing test may never have used the real pointer at all.

I want the host to behave like a user: point at the place where LEARN is drawn, and judge text by what the screen shows. PluginWindow takes over opening the editor, clicking a named place, hovering, and the shows() check, which also returns a mismatched pixel count. ScreenAccess is included next to it, probably because PluginWindow uses it. Because the check compares against a text the caller supplies, learn can no longer simply report the labels. The caller must say what it expects, so I add repeatable --expect PLACE=TEXT. I reject an item with no "=" or an unknown place with a usage error. For each expectation the report prints "label.<PLACE>: TEXT" on a match, or "(not "TEXT")" otherwise, plus the mismatched-pixel count so a near miss is visible. The report keys stay the same, so the existing label assertions still read naturally.

The --click option goes away. Pressing LEARN is only done with the pointer, and "learn.click.*" always reports "pointer". A failed click now ends the run with "cannot press LEARN: " and the reason, instead of falling back. That changes how the display lock must behave. Before, a failed enter(60000) just made clicks fall back. Now, without the lock, nothing meaningful can happen, so both learn and look fail with exitUnavailable and "another nordavel-host holds the display". I move the lock name and the display check into helpers that both commands share. haveDisplay only looks at DISPLAY on Linux and BSD and returns true elsewhere, so Windows can run these commands.

runLook mirrors the shape of runLearn without the programme. It loads the bundle, creates an instance at 48000 Hz with 512-sample blocks and opens the window. If --hover is given, it rests the pointer on that place. It then pumps for --settle-ms, 300 by default, and reports the expectations. I validate --hover against isKnownPlace before any window opens, so a typo is a usage error rather than a failure. main needs a dispatch line and usage text for look, and Commands.h needs the declaration.

In describe, I read the version resource from the module binary and report file, product and fixed versions when readVersionResource succeeds. On other platforms it just returns false and prints nothing. findModuleBinary must learn the "*-win" directory and the ".vst3" extension for this to find anything on Windows.

The tests should pass the expected lines through --expect. They should assert that learn.click.start is exactly "pointer", and that the peak-warning case shows "+6.0 dBFS" exactly rather than merely containing "dBFS". A look test should hover each control and check infoBar. Usage tests should cover a malformed --expect and an unknown --hover place.